The drawing state keeps its on/off flags, such as whether white is transparent and whether the mouse button is held, as integers that hold 0 or 1. Code tests them with comparisons like `== 1` or `!= 1`, and the tests check numeric values. This is easy to misuse and makes the intent unclear. These flags should be real booleans everywhere they are set, read and asserted. Drawing behaviour must stay exactly as it is.

Today the canvas mouse handlers set `MouseIsDown` to 1 and 0 and test it with `!= 1` in the move handler and `== 1` in the mouse-up handler. Swapping the paint colour sets `WhiteTransparent` to 0. Elsewhere `WhiteTransparent` is compared against 1 before being passed on as a bool, and `ToolSettings` maps a checkbox to 1 or 0. This bookkeeping only exists because the fields are `int`. If anything ever stored a value other than 0 or 1, the `== 1` and `!= 1` tests would quietly treat it differently from plain truthiness.

I'm making the fields `bool`: `WhiteTransparent` in `TransferSettings` with a default of true, and probably `MouseIsDown` and `SelectionHeld` in the state struct too, since their assignments become `false` and `true`. Then every write becomes true/false, and every `== 1` or `!= 1` test becomes a plain boolean test or its negation. I'm changing the type rather than only tidying the call sites, because the type is what allows the stray integer values. For 0/1 values the behaviour is the same: `!s.MouseIsDown` returns early exactly when the old `!= 1` did.

Other places also need updating: `TransferMarks`, `DrawingWindow::PlotPixel`, `ToolSettings::ApplyDefaults`, `DrawTool_ButtonClick` and `SettingBar_ButtonClick`. The QCOMPARE assertions have to compare against true/false, because QCOMPARE is strict about the types it compares. A few gtest lines still assign 0, which converts implicitly to false; I may leave them or tidy them up. The tests should pin down that white-transparency defaults to true, is cleared when the paint colour is swapped, and that `MouseIsDown` stays false after a press beyond the last cell.